Every desk action that returns an outcome today has to pick it apart with std::get_if and std::get on a variant of the result or a message string. The same check is repeated across the sound-sync, media, delivery and rough-cut code and in the rough-cut window, and it is easy to get wrong. The small helper for reading a file's extension in lower case is also copied into more than one action file. I want the result-or-message outcome to read plainly as "a value or an error", with these helpers shared once. Behaviour should not change.

Right now the background actions hand their callbacks an Outcome that is a variant, probably of the result type and a std::string. Each caller then does std::get_if on one alternative and std::get on the other. findShots, addSyncMedia and syncSound all work this way, and so do the delivery, media and rough-cut paths and RoughCutView. The branches need the full type spelled out each time, such as std::vector<SyncMatch>, NLEProjectExporter::NLEExportResult or std::optional<std::string>. That is noisy, and if the wrong type is named it fails only at compile time or throws bad_variant_access. lowerExtension is defined twice: once at file scope next to kShotHitLimit, and once in an anonymous namespace in the coverage-board file.

I'll make Outcome a small struct with two optionals, value and error, so that exactly one is engaged. Callers then write "if (auto& hits = found.hits.value)" and fall back to "*found.hits.error". The other option is to keep the variant and add accessor helpers. That would keep the awkward shape and still make callers name the alternative types. I would rather have named fields that read the same at every call site. I also want the header that carries attempt, Outcome and the shared lowerExtension to have a name about actions in general, not the desk alone. The rough-cut window uses it too. Both action files then drop their local copies of lowerExtension.

The main edge case is the invariant. Every else branch dereferences error without checking it. So attempt must always set one of the two fields: the value on success, and a message on an exception. The message can be empty, and uploadDaily already handles that by falling back to "The upload failed.", so an empty error string still has to count as an error. In uploadDaily the value is itself an optional string, so value_or is applied to the inner optional after the outer one is unwrapped. That has to stay correct. exportRoughCut returns an optional Outcome, and RoughCutView checks the outer optional before reading ->value or ->error.

Every include of the old header has to move to the new one. Every get_if and get on an Outcome must be rewritten, including the recheck path where warnings.value feeds recorderWarnings. The project-wide search for std::get on Outcome still needs a look, since there may be callers beyond the ones I know of. Once lowerExtension lives in the header, isRecorderExtension and the coverage-board code should keep compiling against it. I'll also tidy the exportRoughCut signature's indentation.

A test should check that attempt returns value set and error empty when the callable succeeds. It should check that error holds the exception's message and value is empty when the callable throws, including the empty-message case. It should also check that lowerExtension strips the dot and lower-cases the extension, and returns an empty string when there is no extension.